The test helper class RawHttp has two read-with-deadline loops. One is in `closed_by_peer`, the check that the server hung up without sending anything more. The other is in the private `fill`. Both do the same poll, recv and append steps, but with different buffer sizes. I want this duplication gone so there is one place that reads from the socket. `closed_by_peer` and `fill` should behave as they do today, and the helper should be easier to maintain.

Today `closed_by_peer` inlines its own loop. While the buffer is empty, it works out the milliseconds left before the deadline and polls for input. It then recvs into a 4096-byte array. An end of stream or error from recv means the peer closed, so it returns true. A timeout or poll failure returns false, and any data gets appended, which makes it return false. `fill` does nearly the same with a 65536-byte array. The one difference is that it returns false both on timeout and on recv returning zero or less, so it cannot tell "closed" apart from "nothing came". That lost distinction is why `closed_by_peer` could not simply reuse `fill`.

I make one private primitive, `receive`, with a three-way result `Got { Data, Closed, Nothing }`. It keeps the existing poll, recv and append steps and uses the larger 65536-byte read. `closed_by_peer` becomes a loop over `receive` while `buf_` is empty. Closed returns true, Nothing returns false, Data keeps looping, and the loop exits with false once the buffer holds something. `fill` becomes a one-liner that is true only for Data. Its callers keep the old boolean meaning, and I should check those callers still read well against it. A recv error still counts as Closed, as before. Tests should confirm that a peer hanging up gives true, and that a peer sending bytes or staying silent past the timeout gives false.